The bitmap text and 1D barcode builders should wrap their spin arrows: stepping past one end of a field's range continues from the other end. Other builders, such as vector text, keep stopping at their limits. Quoted text also has two problems. A backslash at the end of the data escapes the closing apostrophe and breaks the printer command, yet it is accepted today. And there is no supported way to include an apostrophe or a backslash on purpose. Text typed with backslash escapes should be sent exactly as typed, while the refusal message stays consistent everywhere quoted fields are checked.

Every spin in the text and 1D barcode builders is bound with a plain bindSpin call and a range: 0 to 1000 for positions, 1 to 4 for the bitmap multipliers, 0 to 100 for spacing, 1 to 100 for the narrow and wide bars, 0 to 20 for the quiet zone. These spins stop at their ends. The wanted behaviour on these two builders is to continue from the opposite end. I will pass Ends::Wrap to each bindSpin there and leave the vector text builder's bindings as they are, so the difference between builders is chosen explicitly per builder.

The test should check both the stepped value and the spin's own wraps() flag, because a visible value alone cannot tell a wrap from a clamp at some boundaries. I want cases at both ends. Typing 1000 into X and stepping up should give 0. A multiplier of 1 stepped down should give 4. Spacing at 100 stepped up should give 0. A barcode height of 0 stepped down should give 1000. A narrow bar of 100 stepped up should give 1, which shows it wraps to the range minimum and not to zero. For vector text, width 100 stepped up stays at 100 and font space -100 stepped down stays at -100. Running one table over all three builders keeps this short, with the caption and typed value attached to any failure message.

The quoted-field check currently refuses an apostrophe, a carriage return or a line feed, using a message the test spells out word for word. It misses a trailing backslash. In data such as C:\ that backslash escapes the closing apostrophe, and the printer reads past the field's end. The fix is to treat backslash as an escape character. An escaped apostrophe or backslash is allowed. A bare apostrophe, a line break, or a lone trailing backslash is refused.

Because the same rule now applies in more places, the message should come from one source. The RFID write dialogs apply it to character cells, and their tests load it through resources::LoadString(app::kMsgQuotedFieldBreaks). This test should load it the same way instead of repeating the literal, so a rewording cannot make the tests drift apart. The escaping rule itself probably lives in app/typedtext.h, which is why that header and the string table get included here.

Each of the three builders in the refusal loop now gets a fourth attempt with C:\, so the expected message list grows from three copies to four. The dialog must still not end, and nothing may reach the link. After clearing the host, I also check the accepted path. Text builder input of it\'s C:\\ must produce T20,20,3,1,1,0,0,N,N,'it\'s C:\\' followed by CR LF, unchanged, with no message shown. The escapes must not be undone on the tester side; resolving them is the printer's job. The printer-side test checks that the label shows it's C:\.

Still to review: the RFID cell paths need the same rule, and there the escaping backslash occupies its own cell. Edge cases to cover include a backslash before an ordinary character, an even run of backslashes at the very end, and a single escaped apostrophe as the whole data. The last of these is probably best settled in the rule's own unit tests rather than in this builder test.